A cloud server can make a folder listing grow without limit. It can hand out ever new page pointers, or give pages with huge numbers of entries, and the client keeps fetching and holding them in memory. The Google Drive backend, like the others, should stop a listing with a clear error once it goes past a configurable per-folder entry limit.

Right now the Drive backend's listing calls `seitenweise` with only the page fetcher. That loop already stops on a repeated pointer or an empty one. It does not stop on a stream of fresh pointers, and it does not stop on a growing pile of entries. The shared helper is getting an `eintraege_max` argument. Past that many pages, or once the collected entries would exceed it, it returns the "more than N entries" error. Its signature now requires that argument, so every caller has to pass one. Dropbox, OneDrive and S3 read it from their stored `g_`. The Drive class doesn't keep the whole `Dienstgrenzen`, only the pieces its client and chunk size need. So I'll copy `g.eintraege_max` into a new `eintraege_max_` member in the constructor and pass it at the end of the `seitenweise` call.

I'll declare the member after `wurzel_` so the initializer order matches the declaration order. A page with no entries still counts against the page limit. That matters for Drive because an endless run of empty pages with new tokens must also end. The shared test with `eintraege_max = 20` and the "neu" pointer mode should, probably, be run for gdrive too. It expects "more than 20 entries" within the time limit.